The shared service limits and the logging code name their constants with a leading "k" (kMaxLogLineBytes, kLogFileBytes, kLogFilesKept, kRepeatedLineInterval, kMaxHeaderBytes and the rest). The rest of the codebase names things in lower camel case, so these stand out. Their include blocks and line wrapping also do not follow the layout the formatter produces. I want these limits named like everything else, with every use and every comment that mentions them updated to match, and the touched files laid out as the formatter would. Nothing about the limits' values or the logging behaviour should change.

The log test pins three properties with the shared constants. The Layout case builds a message of kMaxLogLineBytes bytes and checks that the formatted line is no longer than that bound, ends in a newline and carries the "...(cut, N bytes)" mark. It checks the same bound for a message made entirely of control characters. The rotation test seeds a file kLogFileBytes + 101 bytes long. It writes until twice the ceiling of (kLogFilesKept + 1) * kLogFileBytes, then checks every file against kLogFileBytes and checks that exactly korvadel.log and korvadel.log.1 through korvadel.log.kLogFilesKept remain. The logic is correct. What is out of step is the spelling of those names.

The cause is in the limits header itself. Every constant there, from kMaxHeaderBytes and kMaxConnections through kGatewayDeadline, kSearchTextCacheBytes and kMaxIdBytes to the log ones, uses the "k" prefix. I am renaming them all at their definition, not only the log ones, so the header follows one rule. The values stay exactly as they are: 16 * 1024, 100, 1024, 32, the second counts, 8 << 20 and NAME_MAX are untouched. Only the identifiers change.

I could keep the old spellings as aliases for a while, but I don't see the point. Every user is in this tree. Any use I miss fails to compile, so the compiler finds the call sites for me, and an alias would only leave two names for one limit. The rename therefore has to reach every file that reads these constants. That includes the logger, where LogFile::open takes logFileBytes and logFilesKept, formatLine computes its room from maxLogLineBytes, and the rate limit is built with repeatedLineInterval. The HTTP, connection, gateway and cache code that uses the other limits probably needs the same treatment, and I still need to search for those uses.

Comments matter as much as code here, because the compiler won't catch them. The log header's descriptions of openLogFile, logLimitedLine and formatLogLine name the bound, the rotation constants and the interval. The comment above formatLine names the line bound, and the limits header's rotation paragraph names both rotation constants. Each of those has to use the new names, or the documentation will point at identifiers that no longer exist.

While I am in these files I am letting the formatter settle their layout. In this test that means the file's own header, share/log/log.h, moves first. gtest joins the other angle-bracket includes, and the project includes that follow are sorted, so log_limit.h comes after service_limits.h. The logger's include block gets the same sort. Declarations that were wrapped to fit a narrower width, such as formatLogLine and logLimitedLine, now fit on one line. The long "similar lines suppressed" call gets wrapped. None of this touches behaviour.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the cut line stays within the byte bound even after escaping, and rotation keeps each file under logFileBytes and the total under (logFilesKept + 1) * logFileBytes with exactly the expected file names. They only have to read the renamed constants. If they build and keep their meaning, the rename is complete for the log code. A full build of the project will show whether any other use of the old names is left behind.